Our batch programs are awkward next to their peers (seqtk, etc.). The input must be named with its option, because a bare file after the options is refused as an unexpected argument. Every required output must also be named, when it ought to go to standard output as it does for the peers. There is no way to pick a compression for standard output, set a level or a thread count, or take names from a column of a table of hits. Bad choices should be refused up front with a clear message: an output suffix we cannot write, or a level outside the codec's range.

Today, when the programs are not in their own files mode, anything left over after parsing is rejected. In `parse_command_line`, arguments after "--" give "unexpected argument". In `misuse`, any remaining non-option argument outside files mode does the same. Every non-optional file role, output or input, must be named, or the program says "is required". So `talmiro -l names.txt reads.fq.gz` fails twice: the positional input is refused, and the missing output is an error instead of falling to standard output.

My plan is to gather the leftovers once in `parse_command_line`. That means the non-dash remaining arguments, then everything after "--". A leftover that starts with a dash is reported right there as an unknown option, since that is the likeliest slip. In files mode the gathered list becomes `mode_files` as before. Otherwise it feeds the program's input role. If that role was already named with its option and positionals are present too, it is an error: name it one way. After that, every non-optional output left unnamed defaults to "-", but only when there is at most one input. With several inputs, "-" for everything would make no sense, so the output stays empty. That explains the matching change in `misuse`: the "required" check now applies only to input roles. An unnamed output with several inputs is left for the program to report, because it knows what each input needs. The old branch in `misuse` that returned "unexpected argument" goes away; the unknown-option check before it stays.

Compression moves onto `BatchOptions` through `compression_for`. A named path takes its compression from its name via `io::compression_for_name`. "-" takes it from `--compress`, which defaults to "none". Level and threads are copied across; threads default to `threads::usable_cores()`. The bgzf encoder, and the zstd and xz ones, get those threads from here. Separately, `program_main` caps the process with `keep_to_cores` when `--threads` is given. `compression_misuse` runs in `misuse` after the files-mode check and before the path checks, and tests three things. First, a suffix named by `io::unwritable_suffix` is refused, and the message lists the suffixes we do write. Second, a level outside `io::level_range` for the output's codec is refused. The parser's own bound of 0 to 19 is only the widest range, so per-codec checks, such as bzip2's 1 to 9, must happen here. Third, `--level` with no compressed output at all is refused rather than silently ignored.

The common options are declared in `declare_common_options`, after each program's own options so their help follows the program's: `--compress`, `--level`, `--threads` and `--list-column`. `--list-column` is only stored on the options. Its reading lives in the session's `read_list_column`, and each program still has to call it; that needs a look. The `app` parameter is unused for now.

Edge cases I must handle. Empty paths are skipped in the compression check so the "names no file" message still wins. The input-role loop should match by pointer to `program.input`. Since `default_outputs_to_standard_output` reads the input count from `given`, it must run after positionals are taken.

Tests should cover these cases:
- `prog -l list in.fq` reads in.fq and writes to standard output.
- The same input named both ways is refused.
- "--" followed by files works.
- A stray `-x` is reported as an unknown option.
- An unwritable suffix is rejected.
- `--level 12` is accepted for .gz but refused for .bz2, naming the path.
- `--level` with plain output is refused.
- `--compress zst` to standard output produces zstd.